The simulated machine used in tests only knows two Windows folders, the desktop and the Windows directory. Programs also ask the platform for other special folders: Documents, Start Menu, Programs, Startup, their all-users counterparts, Fonts, Program Files and System. They also read where a shortcut points and open devices such as COM1 by path. The test machine cannot answer these questions. It needs plausible default locations for each folder, settable by a test, so that code using the richer platform services can be exercised.

Today the Machine model holds desktopFolder and windowsDirectory as plain Text members. The services wrapper returns them directly. Nothing on the machine describes any other special folder. Devices appear only on the write side: deviceWritten records what was sent to "COM1" and the like. The services interface is being widened, and InterfaceVersion goes from 2 to 3, so the machine must back a specialFolder(SpecialFolder) query, a shortcutTarget query and opening a device for reading.

I'm keeping the desktop as the existing desktopFolder member, so tests that already set it keep working. Every other folder goes into a std::map keyed by platform::SpecialFolder, with defaults shaped like a current Windows layout: per-user paths under C:\Users\user, common ones under C:\Users\Public or C:\ProgramData, and Fonts and system32 under C:\WINDOWS. A map, not a dozen members, lets a test override one entry, and an unknown key simply yields empty Text. The Programs folder is the odd case. On Windows it agrees with the user's Shell Folders registry value, so the services answer from that value when it is non-empty and fall back to the map otherwise.

For device reads I add devicesOpened, an ordered vector. A test can then assert which devices were opened and in what sequence, mirroring deviceWritten on the read side. Tests should cover several things: each default folder, a test override of the map, the Programs value winning over the map when the registry value is set, and an unlisted folder giving empty Text. They should also check that opening COM1 for read is recorded and returns Ok.